Replaying a numeric contract day by day is slower than it needs to be, because unfolding each day into a caller's row vector throws away the rows it already held and builds every row from scratch. Each day's rows therefore lose the memory their texts had and allocate it again. Callers already reuse one vector across days, so that memory should carry over. The rows each day produces must stay exactly as they are now: every field matches a fresh unfold, and the change in open interest is still NULL for numeric rows.

Today `NumericContract::UnfoldDay` clears `out`, reserves, and pushes back `Unfold(position)` for each of the day's positions. `Unfold` copies the row from `whole` when `row.whole` is set. Otherwise it default-constructs a `StoredOption` and fills strike, price and delta from `RealValue`, and volume and oi from `IntegerValue`. Both helpers return a newly built `StoredValue`. Clearing the vector destroys every element along with its text buffer, so nothing from the previous day is reused. A day has many rows, and that churn happens on every day.

My plan is to write into the existing elements. `UnfoldDay` will resize `out` to the day's count and fill each slot in place. For a whole row, copy-assigning from `whole` can reuse the target's text capacity. For a numeric row, I will turn the helpers into setters that take the `StoredValue` by reference. I considered keeping `Unfold` as it is and assigning its result into `out[i]`, but that is a move-assignment from a temporary. It would swap in the temporary's empty string and drop the existing buffer, so it saves nothing. `Unfold` itself can become a thin wrapper that fills a local and returns it, so its result does not change.

Writing in place has one risk: whatever the previous occupant left behind stays unless I overwrite it. A slot that held a whole row may have text, a non-finite flag, or a non-null doi. So each setter has to assign every member: kind, as_double, as_int, text (cleared), raw, and finite set to true. The doi field, which default construction used to leave NULL, now needs an explicit null setter. I also need to check that `StoredOption` has no fields beyond side and the six values. If it does, they also have to be reset, or they would leak between days. Resize handles both directions, shrinking or growing with default rows. I will expose the in-place form in the header next to `Unfold`.

A test should unfold a day that contains whole rows with text and non-finite values, then unfold a numeric-only day into the same vector. It should check that every element equals a fresh `Unfold` of its position, with doi NULL, text empty and finite true. It should also check that a shorter second day leaves exactly that many rows.